The exception-return handlers restore CPSR and then branch to the return address. The code that does this masks the address and picks the A32 or Thumb re-entry count by itself, in a switch that is written out separately in several handlers. That copy can drift from the PC-write rules the rest of the emulator uses. Exception returns should follow the same shared A32 and Thumb branch rules as ordinary branches, so that alignment and re-entry behave the same everywhere.

Right now, after restoring CPSR from the SPSR, the exception-return path, which uses LR or ELR_hyp depending on Hyp mode, and rfe each switch on emu__getISA. For A32 they clear bits 1:0 and leave with Exit::CountA32. For Thumb they clear bit 0 and leave with Exit::CountThumb. Any other ISA is fatal with "only arm and thumb modes are supported". The helpers in the other file now send every PC write through leaveTo, which takes an rt::PcWrite, and there is a returnBranch there that makes the same ISA choice using rt::armBranchWrite and rt::thumbBranchWrite. So I'm swapping both inline switches for returnBranch(L, target/newPc, message) and keeping the message text the same.

returnBranch has to use the plain branch rules, not the interworking ones. CPSR has already set the instruction set, so address bits must not change it. Those rules return NoIsa, so leaveTo only sets the PC and still picks CountA32 or CountThumb. Behaviour stays the same: A32 returns clear bits 1:0 and Thumb returns clear bit 0. A test should check rfe and the LR/ELR return with a misaligned target in both states, and check the fatal path when the restored state is neither A32 nor Thumb.